When a thread first hits an error path while memory is exhausted, the process aborts. The C++ runtime's per-thread exception state and our pool's per-thread clean-up record are created lazily, and the C library aborts if that allocation fails. Out-of-memory on any thread should surface as a catchable exception instead.

Today CallScope's constructor bumps thread_state.lock_depth, applies pending deferred references and marks OwnedObjectPool. It does nothing about per-thread storage that other code creates lazily. The C++ runtime builds its exception globals the first time a thread throws. The thread_local PoolRetirer is built the first time it is touched. When either happens deep in an error path that is already short of memory, the allocation cannot fail gracefully and the process aborts. The fix is to force both into existence at the thread's first CallScope, while memory is still there. I add a primed flag to ThreadState and call an out-of-line, noexcept prime_thread() behind an [[unlikely]] check, so later calls pay only one load of static TLS.

In the implementation file, prime_thread calls abi::__cxa_get_globals(). It also touches pool_retirer, with empty asm barriers so neither access is optimised away, and then sets primed. thread_key in another file probably moves from thread_local to initial-exec __thread for the same reason. As written, its = {} initialiser is constant, so it likely needs no lazy allocation. I still need to check it. One edge case is that priming itself may abort if memory is already gone at the first call; that is accepted. A test should inject allocation failures into operator new and malloc during fault(), and check that FaultInProgress::count() returns to zero whether InternalFault or bad_alloc comes out.